The adapter-line parser in the config reader gets confused when a value contains a dash. For a line like `adapter-SN1 = "a"-name = "b";`, the dash inside the value is taken as the key separator, so the serial and the key come out wrong and the line is treated as a name setting. Separately, an adapter line whose key names no known setting, such as `adapter-SN1-colour = 1;`, is quietly dropped. Both lines should be kept intact in the rewritten config, so user settings are never lost or misread.

Today `parse_adapter_line` finds the first two dashes anywhere in the line and only then looks for an `=` after the second one. A dash in the value therefore becomes the key separator. In `adapter-SN1 = "a"-name = "b";` the serial turns into the text from `SN1` up to that value dash, and the key becomes `name`. The line is then stored as an adapter name instead of being carried. The return value also starts as `taken = true`. Any key that is not name, trunk or power, or a line with no second dash at all, reports itself as taken, so the caller neither keeps nor writes it back, and it is lost.

The fix is to anchor everything on the first `=`. I find `eq` first and ignore a second dash that falls beyond it. The serial then runs to whichever comes first, the second dash or `eq`, and the key runs from the second dash to `eq`. When there is no `=`, `eq` is npos and the comparisons still hold. I compute `name`, `trunk` and `power` once, so the carry decision and the return value cannot drift apart. `taken` becomes true only when one of them applies. An unknown or empty key now returns false and is carried. I could have tried to list the unknown keys instead, but basing it on recognised keys is simpler and cannot miss a case. The path that returns early when `ad_line_count` hits `XELL_CONFIG_MAX_RECORDS` stays as it is.

Tests should pin down four things: a line whose only second dash is in the value is carried whole, a value containing `-name =` does not disturb a real `-name` key, an unrecognised key like `colour` comes back unchanged, and the existing per-line record case still passes.